The host kernel runtime now claims support for dynamic shared memory, warp intrinsics, cooperative groups, wrapping atomics and vector types. The test kernel library exercises none of these, so regressions in them would go unnoticed. The test library should register kernels that use each of these features.

The test kernel library currently covers parameters of mixed alignment, three-dimensional grids and blocks, a full block of barriers and a stray barrier. The dialect header has grown. `extern __shared__` arrays now alias one per-OS-thread area, and the header also adds the warp intrinsics, cooperative groups through <cooperative_groups.h>, atomicInc/atomicDec wrapping semantics, and the vector types. I want kernels that touch each of these.

I am keeping the new kernels in a separate header, warp_kernels.cuh, which this file includes. That stops the original cases from getting buried. The new kernels are blockSumDynamic, warpSums, warpVotes, tileSums, wrapCounters and vectorParameters. I register them in a second ZANTU_KERNELS line rather than lengthening the first one, which keeps the groups readable. This assumes the macro can be used more than once in a file, which I still need to confirm.

The tests should pin down several things. Two different extern shared names used in one kernel must alias the same buffer. Shuffles and votes must give exact results across a full warp of 32. atomicInc must wrap to 0 past `limit`, and atomicDec must jump back to `limit` at 0 and from any value above it. Vector-typed parameters must arrive with the right alignment.